The settings window's member names do not say what the widgets are. `LCHDMIOpt`, `EDID_opt`, `Command3`, `FRstBtn`, `CopyToCmb`, `CopyFromCmb`, `SetStaBar`, `LongCableFrame`, `CopyFrame` and `EdidFrame` are cryptic. The unlock state `pswd` is an int that only ever means "unlocked or not". Tests and other code reach these members directly, so every reader has to decode them. I want the members named after their role, with the unlock state as a plain yes/no. The window must behave exactly as before: same captions, tab order and handlers.

Today `SettingsWindow` builds its widgets in `buildUi` and keeps them as public members. Several of their names describe neither the widget's type nor its purpose. `Command3` is the Unlock button and `FRstBtn` is Factory Reset. `CopyToCmb` and `CopyFromCmb` are the copy target and source lists. `LCHDMIOpt` holds the long-cable OFF/ON radio buttons and `EDID_opt` the six EDID mode options. `SetStaBar` is the status bar. `pswd` is an int that `prepare` sets to 0, and the unlock dialog's finished handler compares it against 1. The header comment says it is 1 while the long-cable options are unlocked, so it is really a boolean.

I will rename each member after what it holds. The group boxes become `longCableGroup`, `copyGroup` and `edidModeGroup`. The radio arrays become `longCableChoices` and `edidModeChoices`. The buttons become `unlockButton` and `factoryResetButton`, the combo boxes `copyTargetList` and `copySourceList`, and the status bar `statusBar`. `pswd` becomes `bool longCableUnlocked`: `prepare` sets it to false, and the finished handler tests it directly.

Turning the int into a bool is the one change that is more than a rename. I need to look at whoever sets it to 1 today, probably the password window or the session's unlock path. Those writers must now assign true. If any of them could write a value other than 0 or 1, the old `== 1` test and the new truth test would disagree. I don't expect such a writer, but I will check every place that writes `pswd` before relying on that.

I considered hiding the members behind accessors. I'm keeping them public because the tests poke them directly: `chooseTo` sets the current index on the target list, `unlock` clicks the unlock button, and the opening test checks list counts and item texts. Making them private would widen the change well beyond naming.

Every use in this file has to follow the rename:
- the session connections for `longCableReported` and `edidModeReported`;
- the toggled handlers, the tab-order chain and the click and activated connections;
- `placeEdidFrame`, which moves the hidden EDID group below the client area at the long-cable group's x;
- `prepare`, which clears the choices, disables the long-cable options and refills the lists with Input1..N, Output1..M and "ALL" at the end;
- the copy handlers, which reset the source list and call `copyEdid` with the source and target indexes.

The header declarations change to match. The settings test changes too: it moves to a `SettingsWindowTest` class and uses the new names. It also reaches the window through `settingsWindow()` and touches the password window's `passwordBox` and `okButton`. Those renames in the main form and `PasswordWindow` belong with this change, and I still need to confirm they are done so everything compiles.

Behaviour must not move. Captions keep their existing spelling, including "Nomal Copy Mode" and "Fixed 1080I Streo". The EDID options stay out of keyboard reach, and the tab order runs OFF, ON, Unlock, target, source, Factory Reset. One line is reflowed only because the longer name pushes it past the line width. The existing tests are what pin this down. After opening, the long-cable options are disabled, `longCableUnlocked` is false, nothing is checked, and the lists hold the expected counts and texts. The EDID group sits at or below the window's height. Unlocking with the right code enables the long-cable choices. They should pass unchanged apart from the names.